The area-code database tests are longer than they need to be, and the table-shape test checks the wrong thing. It opens the file through the library call and asks the connection directly. It never looks at what the program's start-up leaves behind: the table-exists flag and the shared connection that the old lookups read. So it does not show what the running program would see. I want these tests shorter and easier to read, with no label fields that only repeat the data. They should check start-up's state for each table shape and keep the same checks on the failure number and message.

Today the table-shape test writes a small SQLite file into a temporary folder for each case. It then calls OpenAreaCodeDatabase on the Jet4 connection string and checks three things against the returned connection: ExistTabel for "sVorwahlen", LongestCodePrefix, and FindAreaCodeByQueries. That proves the library answers correctly. But the program does not use the library that way. At start-up it sets Area_Table_Exists and DB_Connection, and the old query path reads those. A regression in how start-up fills them would pass this test unnoticed.

So each case should build fresh start-up state with the program-folder fixture, write user.db into that folder, and connect through it. The assertions then read Area_Table_Exists and DB_Connection. Because these are process-wide, the fixture has to be built inside the loop, once per case. Otherwise a table flag left from the "no column" case could hide a wrong answer for "numbers and NULL". I keep the same six shapes: no table, an empty table, a wrong column, numeric and NULL values, upper-case names, and codes with a blank. The final check on our own generated database still opens it directly, so TempFolder stays in use there.

The per-case name strings only restate the SQL. I drop them, make the case type an anonymous const struct, and trace with the SQL itself. The SQL says exactly what the case is, and it cannot drift out of step with a label. The sibling test files are getting the same treatment.

In the refusal test, each call is wrapped in a FailureNumberOf lambda, and that lambda catches, copies the description, and rethrows. That is hard to follow. A plain try/catch says the same thing more directly. On success it calls ADD_FAILURE naming the path. In the catch for support::Failure it compares failure.number() with testing::Number(number), and checks that the description names the path, or "keine" for an empty path. An exception of any other type now propagates out of the test. What FailureNumberOf did with such an exception needs a look, but an unexpected exception type should fail loudly anyway. Once this is done, the using-declaration for FailureNumberOf is no longer needed. A local alias for UnrecognizedDatabaseFormat lets each bad-file case fit on one line.

I also drop the six-byte "SQLite" file. The empty file and the first-100-bytes cut already cover files too short to carry a header, so I judge it adds nothing. The missing file, the empty path, a folder, a text file, the cuts at 4096, half and size minus 4096, and random noise after a real header all stay. Each keeps its expected error number.

Finally, the hand-written connection string in the Jet4 test moves from lower-case "data source" to upper-case "DATA SOURCE". Jet4's own output already covers the ordinary spelling through the round trip. An all-upper key checks that DataSourceOf matches the key regardless of case, not just one other spelling of it. What the tests must still pin down: for every table shape, start-up's flag and connection agree with the old queries, and every unusable file fails with its own number and a message that names it.